In the benchmark summary, the section "Means of the builds on 1 thread, machine quiet" prints the quality columns (our dB, the two cluster-fit dB figures and the two cluster-fit timings) on every row. These numbers are not measurements of the quiet builds. They are the same per-picture quality means already printed on the loaded rows above, so the repeat suggests the quiet runs were scored on their own. The quiet rows should print only their timing and memory figures and leave the quality columns blank. Per-picture rows and the loaded means should stay as they are.

`PrintMeans` takes a selector `which` that picks either the loaded or the quiet `TimedBuild` from each `PictureRun`. It averages the phase times, total time and memory of the build that selector picks. The quality, though, always comes from `r.quality`, whatever build was picked, and `PrintFigures` always prints all five quality figures after the memory columns. `PrintSummary` calls `PrintMeans` with `Loaded` and again with `Quiet` for each size, so the quiet rows repeat the loaded rows' quality figures exactly. Quality is a property of the picture run. It belongs to no particular timed build, so attaching it to the quiet rows adds nothing and is misleading.

The simplest fix the code suggests is to let the caller say whether quality belongs on the row. I am changing `PrintFigures` to take the quality by pointer, with null meaning "leave blank". A null value prints the build figures and the memory columns, closes with the trailing separator after peak memory, and ends the line. I prefer this to a second printing function: the build part of the format stays in one place, so the columns of loaded and quiet rows cannot drift apart.

`PrintMeans` gets a `withQuality` flag. It still computes the mean quality; it passes `&q` when the flag is set and null otherwise. I could drop the computation when the flag is false, but it is cheap, and keeping it unconditional keeps the function flat. The loaded means in `PrintSummary` pass true, the quiet means pass false. `PrintRow` passes `&run.quality`, which is a valid address for the duration of the call, so per-picture rows print as before.

There are a few edge cases. The blank variant still prints the closing "|" after the memory pair, so the quiet rows end at the same separator as the full rows and the table stays readable. The printf format for the quality part is the old format split in two, so full rows should come out byte-for-byte the same. `PrintMeans` probably has no other callers beyond `PrintSummary`, but I need to check the rest of the file for other calls, and for other callers of `PrintFigures` that pass a reference, since the signature change breaks them at compile time. If the quiet section only runs when `busyProcesses > 0`, that condition is unchanged.

A test should capture the output of `PrintSummary` with `busyProcesses` above zero. It should check that the quiet mean rows end right after the memory columns and their separator, with no quality figures. It should also check that the loaded mean rows and the per-picture rows still carry all five quality values with the same formatting. A run with `busyProcesses` at zero should show no quiet section at all.